Right now the JSON reader accepts arrays and objects nested to any depth. The code that later walks such a tree recursively (copying, comparing, encoding) can then run out of stack. Reading should refuse input nested past a fixed, generous bound with a clear ValueError, and it should still accept input nested exactly to that bound.

The JSON loader builds values through a SAX handler, ValueBuilder. Each start_object or start_array pushes a new container onto open_, and nothing checks how deep that stack gets. A hostile or broken input such as a hundred thousand open brackets goes through, and the resulting tree is too deep for recursive copy, compare or encode. The header is gaining a shared MAX_NESTING_DEPTH of 512 for readers of outside data. I refuse in the builder itself, in a check_depth called before each push, because the parse stops early there and the error is our ValueError, not a parser-specific one. Refusing when open_.size() is already at the bound lets exactly 512 levels through and stops at 513. Destroying a tree probably needs its own non-recursive destructor.

The test builds text nested to a given depth, once as arrays and once as objects with a key. It checks that exactly MAX_NESTING_DEPTH loads, and that one level more and a depth of 100,000 both throw with "nested deeper than 512 levels".